A menu published with translations into other scripts (for example CJK or Arabic) can show missing-glyph boxes on a machine that lacks suitable fonts, because the published medium carries no fonts for those languages. When a project has translations, publishing should put the fonts they need beside the player. The files and bytes reported should include them, and the user should be told which fonts went along and how large they are.

Right now MakeMediumFiles bundles the runtime through BundleRuntime, takes the player's folder from request.PlayerFile, and then writes the volume information. Nothing in that path looks at the project's translations, so no fonts reach the medium. The player registers fonts that sit beside it at start, so the simplest fix is to copy the needed font files into that folder before the volume info is written. I want to reuse the language-font helpers, FindLanguageFonts and CarryLanguageFonts, and not add a second way of picking fonts. The project folder comes from the global SourceFileName, and when that is empty there is no project and I do nothing.

Counting is the subtle part. TBundleResult gets a Fonts summary string that the GUI and the command-line tool print ahead of the usual summary. Files and Bytes should cover the fonts as well, but a font that comes from the project's own fonts/ folder (MenuFontsFolderName) is probably already counted with the project's files. I compare each source path against that folder's absolute path with a trailing slash, so a sibling folder such as "fonts2" cannot match by prefix, and I count only fonts from outside it. If the copy fails, the error comes back and publishing stops, the same way the other steps fail.

The command-line tool needs a QApplication when a project has a languages folder, because the font search uses the font database. A test should publish a project with a translation and check three things: the fonts land beside the player, a font from the project's own fonts/ folder adds nothing to Files or Bytes, and a project with no translations leaves Fonts empty.